When the proxy core dies on its own while connected, the app never finds out. The UI keeps showing the connection as open and nothing tries to reconnect. The app should notice the exit, mark itself disconnected, restart the core once, and tell the user. The test fake channel also needs a way to simulate the host reporting such an exit.

The fake proxy channel used in tests only scripts replies to `invokeMethod` calls. It has no path for the host to push something to the app unprompted. ProxyService now registers an event receiver on the channel in its constructor so it can react to the core-exit event. Because of that, the fake has to override `setEventReceiver` and keep the receiver. It also needs a way for a test to fire an event by name, with optional details, as the host would on the App's thread. I'm storing the receiver as a private member and checking that it is set before calling it, so a test that never constructs a service can still send events without crashing.

Delivery stays synchronous: `sendEvent` calls the receiver directly, with no queueing. That lets a test assert right away that `vpnIsOpen` went false and that the restart toast appeared. The test should then confirm a second `startVPN` happens, and that a second exit stays disconnected and shows the exit message. An exit while not connected should change nothing.